A whole-text write (replacing the entire text) is slow to undo and redo on large files. Each time, the full text is rewritten again. Undoing such a write, and redoing it afterwards, should be near-instant and should bring back the earlier text exactly. The syntax colouring should also stay correct after the switch.

Today the editor header declares `writeWhole`, and the control wraps the widget's own document in `SourceDocument`. `writeWhole` reloads the text through `setPlainText` slices. `undo` and `redo` rewrite the step's range with `rewriteByChanges` or `replaceRange`, which for a whole-text step means moving the entire text twice. The cheaper route is to let `SourceDocument` own its documents. A whole-text write then builds a fresh one and keeps the old. Undo and redo simply swap the displayed document.

In the header, that needs a private `showDocument` to put a given document on the widget. It also needs a `documentReplaced` signal, because anything bound to the old document (the HTML highlighter, probably others) must rebind. The highlighter keeps the line state of the previous document so that swapping back costs nothing.

`edited` still fires after a swap. The undo-disabled setup has to move into `SourceDocument`. A test should check several things:
- Undo and then redo of a whole write restore the exact text.
- When a step has no kept document, undo and redo fall back to rewriting the range.
- Colours come back correctly after swapping.